HotText and SliderRow each carry their own copy of the inline value editor: how it opens and seeds its text, how it is torn down, and how Escape, Return and Enter are intercepted. The copies already differ slightly, and any fix to one has to be repeated by hand in the other. Both widgets should share one inline-editing behaviour, so that typing a value feels the same in a hot-text field and in a slider row. Each widget should keep its own extras, such as Tab navigation in hot text and apply-on-focus-loss in slider rows.

Today HotText::openEditor seeds the line edit itself. With no initial text it shows editText() with everything selected; otherwise it shows the typed text with the cursor at the end. It then installs itself as event filter, shows the editor, raises it and focuses it. SliderRow does the same with valueText(), but never raises. Both closeEditor methods capture the text and whether the editor had focus, clear the pointer, remove the filter, hide the editor and deleteLater it. Both event filters accept ShortcutOverride for Escape, Return and Enter so that window shortcuts cannot steal them. On KeyPress, Escape cancels and Return or Enter applies.

I want to move this into a small shared inline-editor header. It gets one call that shows and seeds the editor, one that takes the editor back and returns the text and focus flag, and one that classifies an event as taken, cancel, apply or other. I prefer free functions plus an enum over a common base class. The widgets differ in what applying means and in their reentrancy guards (m_committing against m_closingEditor). With free functions each widget still calls its own closeEditor and keeps its own follow-up handling. HotText still handles Tab and Backtab in its own KeyPress case. SliderRow still applies on FocusOut once the key classification has fallen through.

Some details need care. m_editor must be assigned before the editor is shown and focused, because the filter compares watched against m_editor, so I set it first and then call the show helper. The take helper must clear the pointer and remove the filter before hiding, as today. The guard flags stay in place so a FocusOut caused by hiding cannot re-enter closeEditor. HotText used to raise the editor and SliderRow did not, so I need to decide whether the shared show helper raises. Raising is probably harmless for a slider row, but I should check.

Tests should pin down several things. With no initial text, the editor opens fully selected. With initial text, the cursor sits at the end. ShortcutOverride for the three keys is accepted. Escape leaves the value unchanged, and Enter applies. Confirming unchanged HotText text does not round the value. Tab still moves between HotText fields, and focus loss still applies in SliderRow.